Stretched blits of 32-bit pixels only get an SSE2 vector path, which handles four pixels at a time, even on CPUs with AVX2. Piece, turned and solid drawing are picking up AVX2 forms that handle eight 32-bit pixels at a time. Stretch drawing should offer the same wider path where the rule supports it, so that scaled sprites keep up with the rest.

StretchLoops currently exposes a Vector() selector. For two-byte formats with no alpha gate, and for rules with HasStretch8, it returns Sse2_16. On other compile-time paths it returns an SSE2 entry point or nullptr. Nothing uses AVX2 yet, even though the rules header is gaining SourceWide and ApplyWide on Staged and its terms and combines. I want to add a WideVector() selector with the same template shape <F, Rule, KeyGate, AlphaGate> as the new ones in PieceLoops32, TurnedLoops and SolidLoops, so the dispatcher can treat all of them alike. It returns an Avx2<Rule, K> entry that builds the rule with Make<F32, Rule>(p) and calls StretchWalkAvx2<K>. Everything sits under MORROW_RASTER_AVX2 and otherwise yields nullptr.

The gate is F32 only with AlphaGate::kNone. The wide forms do not cover alpha-mapped or 16-bit pixels, so those cases must fall back. I check with an inline requires expression that the rule has both SourceWide and ApplyWide, and do not reuse HasWideRect. A stretch rule needs the source step as well as the combine, and Staged's ApplyWide only exists when Combine has one. A test should check that the AVX2 stretch output matches the scalar and SSE2 paths byte for byte. It should cover widths that are not multiples of eight and both key gates.